Today `tallyforge status` treats every failed renewal the same way. Any last failure marks a set "NEEDS ATTENTION" and exits 1, even when the failure was a brief service outage that the next run will fix. The report also never says why a renewal failed, how long it has been failing, or when Xero's old refresh token stops working. Status should tell these cases apart. A refused renewal or refused app credentials needs a person right away. A temporary failure only needs one after a grace period, which users set with `--grace`. Until then the set should show as retrying. The table and JSON should carry the cause, failure start, retry window and any warnings, so that monitoring pages people only when someone actually has to act.

At present the command judges each set by calling `SetStatus::of` with the current time, the `--within` margin, whether an API key exists, the Xero client ID and the last renewal record. The table's state is one of three words: "ok", "not connected" or "NEEDS ATTENTION". `lastRenewalText` prints only "ok" or "failed" plus a local time. JSON output goes through `SetStatus::writeJson`. The help text says a connected set needs a person whenever its last renewal failed. That is the root of the problem: a single 503 becomes a page, because the record carries no cause and no time at which the failing began.

The judgement now lives in a shared `skills::SetHealth` that renew also uses, and duration parsing has moved to `skills`. So I switch the includes and types over and call `skills::parseDuration`. Status should not have its own notion of health. Instead of passing five loose arguments to `of`, I fill in a `SetHealth::Judgement` with now, the margin, the grace, the API key flag and the Xero client ID. I also pass the refresh-token receipt time for the set, which I read from `store.refreshTokenTimes`. That keeps the call stable as more inputs arrive, and the Xero 50-day warning depends on the receipt time. Renew could have kept its own check, but then the two commands would disagree about what "needs a person" means.

I add `--grace` with a default of 1h and parse it exactly like `--within`, giving the same "Not a duration" usage error. The help text has to spell out the new rules. Needs reconnect and app credentials refused need a person at once. A temporary failure needs one only after the grace period, counted from the later of the token's expiry and the first failure. Only new tokens end a refused failure, while a passing "test" ends a temporary one. The 50-day note leaves the exit code alone.

Writing JSON moves into the command as `writeSet`. The keys stay in sorted order, since the document has always listed them that way. The new fields are `last_renewal.cause`, `failing_since` (null once the failure is over), `retry_window_ends_at`, `problem`, `refresh_token_received_at`, `state` and `warnings`, and the top level gains `grace_seconds`. Status emits several timestamps per set, so I write them through a small `isoUtc` routine that produces the same text as `toString(Qt::ISODate)` for UTC. It falls back to the Qt formatter for any time that is not UTC or whose year lies outside 1–9999. The hand-written path is the edge case to watch: zero-padding for short years, and the trailing Z.

In the table, the state column shows the state name, prefixed with "NEEDS ATTENTION:" when a person is needed. The last-renewal column shows the cause name, with "(over)" added when the failure no longer stands. Below the table I list a line for each set that needs a person. I also list retrying or in-doubt sets with their failing-since time and message, Xero's old-token window, and each warning as a note. The retrying line dereferences `lastRenewal`, so I have to make sure those states imply a record exists.

Tests should pin several things down. A temporary failure inside the grace period gives retrying and exit 0, and the same failure past grace gives exit 1. A refused renewal gives exit 1 at once. `failing_since` stays null once tokens renew. `isoUtc` output matches Qt's output. The store tests should check that the first failure time survives later failures and is cleared when a renewal succeeds.